Several modules keep a private copy of the CRLF line break. They also each build their own "Ocurrió el error…" prefix, and the wording drifts from place to place. In the database connection check of the automatic backup module, the message that reports a failed connection assembles that prefix by hand. Error and notice texts should come from one shared source, so that line breaks and the way an error number is introduced stay consistent across the backup module and the maintenance screens. The wording users see today should not change.

Today `conServidor` builds its failure text by concatenating "Ocurrió el error: ", the error number, a space, the description, and a file-local `kCrLf`. After that comes the connection string with its password redacted. The same local `kCrLf` also joins the lines of the critical notice and of the "¿Deseas salir del módulo?" question that appear when the failure looks like a timeout, a "could not connect", or SQLSTATE 08001. Other files in the module, and the reset-database form, each define the identical constant, and two of the backup files build their own "Ocurrió el error No." phrasing. That duplication is where the drift comes from.

I am dropping the anonymous-namespace `kCrLf` here and including `core/errores.h`. Line breaks will use `err::kCrLf`, and the prefix will come from `err::ocurrio(err::kOcurrioErrorDosPuntos, e.number)`. The file already uses `err::kErrorEsperaConexion`, so the `err` namespace is the natural home for both. I prefer this to leaving a local constant that just aliases the shared one, because aliasing would keep the pattern that caused the drift. The `kOcurrioErrorDosPuntos` style has to produce exactly "Ocurrió el error: " followed by the number. The `contains` checks for "timeout occured" and "could not connect" run on the finished `errorText`, so the text must stay byte-identical.

The other files get the same treatment, and the two that build the "No." prefix use that variant, `kOcurrioErrorNoMixto`. A test should check that `conServidor`'s error text equals the old concatenation for a sample number and description, with the CRLF and the redacted string intact. It should also check that an 08001 or timeout failure still triggers both notices. A further test should pin what `err::ocurrio` returns for each style.